The platform services bundle mixes plain system services (clock, audio, speech and so on) with the game window and its modal score dialogs. Windowing belongs to the UI layer, so it should be installed and reached there. The platform side should then carry only system services with no UI notions.

Right now platform::Services carries a WindowSystem pointer and a ScoreDialogs pointer beside the clock, audio, launcher, speech and haptics. The SDL backend fills all of them in one InstallServices call. The UI code (DialogMessageBoxes, DialogCredentialPrompt) already depends on platform::ScoreDialogs, so window and dialog types sit in platform even though they are really UI concepts. I'm moving WindowSystem, Window, WindowEvents and ScoreDialogs into ui, with their own install and get pair for the window services. I'm also dropping the two fields and their forward declarations from Services. The header comment should then point readers to where the window and its dialogs now live.

Everything that touched those fields has to change. SdlSystem needs to install the window services separately and restore the previous ones in its destructor. The controller-duel test can no longer swap windows through Reinstall, so it installs its watched windows through the UI side and keeps the existing score dialogs. The free CreateMainWindow should still print its "no window system" message when nothing is installed. A test should check that windows are restored when SdlSystem goes away.